The beam (azimuth) table can only be viewed on screen; there is no way to print it. I want to put it on paper, paged for A4, so it can be kept by the rig. Every page should carry the same title and column headings. The rows should run across the pages in the table's own order, and the figures should sit flush right under their heading. The "* — только для WAE" legend should appear only when a WAE-only country is actually listed. Each page should end with "лист N из M". The printout should be covered by a test that runs without a printer.

Today `dxcc::beamTable` builds the rows for a given station position, sorted by `dxcc::BeamOrder::Prefix` or another order. Each row points at an entity that has a `prefix` and a `waeOnly` flag. The map side already renders the map and the log points, but nothing lays those rows out on a paged device. I plan to add a painter in the map module, declared in a beam-sheet header. It takes any `QPagedPaintDevice`, the rows and a title string, so the same code can serve a printer or a PDF writer.

The harder part is testing a printout. Rasterising to an image and comparing pixels would be brittle across fonts. Writing a PDF and parsing it back is heavier still. Instead, the test gets a small paged device whose paint engine ignores pixmaps, polygons and paths and only records text. For each line it keeps the string, its left and right edges and its baseline. `newPage` starts a fresh page in the record. `metric` reports A4 at 300 dpi, so the pagination is realistic and the table has to spill onto more than one page.

One trap is that Qt hands a line mixing Cyrillic and Latin to the engine as several text items, one after another. So the engine appends a new item to the previous text when the baseline matches and the new item starts where the last one ended, using `qFuzzyCompare` on the x position. Otherwise "лист 1 из 3" or a mixed heading would arrive in fragments, and the string comparisons would fail for the wrong reason.

The test should pin down several things. The first two texts on every page must be the title and the "Префикс" heading. The last text must be "лист i из count", which proves that the total page count is known before painting starts. The second-last text must be the WAE legend exactly when WAE-only rows are present. I run the check twice: once with the full table, and once with the `waeOnly` rows filtered out. In the second run the legend must disappear rather than being printed by habit. The count of pages must be greater than one.

For order and alignment, I collect every text whose left edge equals that of the "Префикс" heading, apart from the heading itself. Those texts must match the rows' prefixes one for one, in order, each with a leading "*" when the row is WAE-only. That shows no row is lost or duplicated at page breaks. For flush-right figures, every text whose right edge matches the "Км" heading on its page is counted. The total must equal the number of rows plus the number of pages: one distance per row and one heading per page. This holds only if the painter right-aligns the figures to the heading's right edge.

One subtlety is that the scaled device-pixel-ratio metric must return `devicePixelRatioFScale()`, or `QPainter` will refuse the device or scale oddly. The new test also needs `<QPaintEngine>` and `<map>` for the metric table. The painter itself, its header and the build entry still need to be written. The print action in the UI probably needs wiring to a `QPrinter` as well.